The access specifiers in the header for the settings panel and the Merovan_P form sit at column zero. The project's formatting convention wants them indented inside class bodies. Please reformat them so the file matches the style used elsewhere and stops tripping formatting checks.

Inside SettingsPanel and Merovan_P, the public, protected and private labels start flush at the left margin. The members beneath them are indented by four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, expects those labels indented by two spaces. They then sit halfway between the class keyword and the members. This is purely cosmetic. It changes no declarations, no member order and no visibility, so the generated code and the ABI stay identical.

I could run the formatter over the whole file, but that risks reflowing unrelated lines and muddying history. So I only touch the specifier lines. Other headers in the project may have the same flat style and still need a look, but I leave them alone here. No behavioral test applies. The only check worth having is that a format-check pass over this file comes back clean and the build still succeeds.